Two kinds of input are handled badly in transfers. A portable file whose own code holds a quote or a "/" (such as IT'S or A/B) is refused as having a bad code, although such codes are legal in the file and the data manager should be able to read it. A Lotus or Excel worksheet (WK1, WK3, XLS3, XLS4) that ends inside a record is not refused as incomplete. Such files should convert by their code, and a cut-short worksheet should be refused whole, with a clear message and no target file left behind.

Today one check, ValidCodeName, serves two jobs. It vets a code the user types, which goes into the command file unquoted, and it vets the code a portable file carries in its own header. For the first job a quote or a "/" really would end the code's text or its sentence. For the second the code is written inside quotes in the READ sentence, so those characters could be carried if quoted properly. ReadClause simply pastes source_port_code between single quotes, so a quote inside it would break the sentence. This is why the check also turns these file codes away.

I mean to split the check. A new ValidFileCode keeps the rules on length, the leading blank and printable characters: no byte below 0x20, no 0x7F and no 0xFF. ValidCodeName then becomes ValidFileCode with a ban on quote and "/". ReadClause doubles each quote when it writes the port code. Dropping the ban everywhere is no option, because typed codes are not quoted. Escaping the "/" is also not needed, since inside quoted text it is just another character. The data manager's command reader must read two quotes in a row inside quoted text as one. That needs a look and its own test, for a file name like it''s.por and a code of '''' that reads back as a single quote. The command-file test should also pin down that IT'S comes out as 'IT''S    '.

That change breaks the refusal-order test in the transfer tests, which uses "A'B" as its example of a bad file code in bad.por. A quote is now accepted, so the bad code must be something still refused. A tab inside the code does this, being a control character, and I will note in a comment why.

For the new transfer test I take people.por through SPSS to ZOLM to get a real out.POR. I then write over bytes 8 to 15, the code field, with "IT'S ", "A/B' " and "'' ". Each copy goes ZOLM to SAS, and the test checks success, "4 CASES CONVERTED." in the listing, and that again.SAS exists. I remove again.SAS before each round so an earlier output cannot pass for a later one. The two-quote code is the hardest case, because the doubled quoting yields four quotes in a row.

For worksheets, the reader's handle probably gets a cutShort text when the file ends inside a record. ConvertDFile should check it right after the open succeeds and refuse before anything is written. The message is "Error: Import file is cut short (" + cutShort + "): it is incomplete, and none of it is converted.", and the handle is closed first. For worksheets the text begins "the file ends inside the record that begins at byte "; for dBASE it names a record. How the lotus and excel readers set cutShort still needs checking. A file cut in its last record matters as much as one cut in the middle, since dropping only the tail would look like a good conversion.

The worksheet test cuts xlsx.wk1, xlsx.wk3 and the two Excel POI samples at one offset in the middle and one near the end. It runs each through Transfer to ZOLM and expects failure, the message's fixed beginning and end, and no cut.por. The DFile unit test covers the same for a wk1 and a dbf trimmed at the tail, calling ConvertDFile directly. A related change in read_into_store tells a line cut short inside the file apart from the file ending. The fuzz target must then also accept a message starting with "a line of case ".